In multi-drive mode the parent handles the arrival and departure of services badly. When a service is announced again while its drive child is still running, the parent starts a second child for the same service. When a service goes away while its child is still mounting, before that child has opened its window, the child is left running after its service has gone. Drive-letter choice also has no check that looks at real mounts. Each service should have exactly one child. A departing service should always take its child with it. Letters already mounted should be skipped.

Today the window procedure handles QBFS_SERVICE_ADDED and QBFS_JUST_SHARES the same way: each one goes straight to qbfsmulti__spawnChild. Nothing checks whether the table already holds a live child for the same device and service ids. A repeated "service added" event, which probably follows each refresh of the service list, therefore starts a duplicate mount. On the removal side, qbfsmulti__killChild finds the record and then looks for the child's window under QBFS_CHILD_CLASS. If winmsg__find fails, it returns 0 at once. A child that is still mounting has no window yet, so it is never told to quit. Its record also stays in the table, holding a slot and a letter.

For additions I will put a new entry point in front of spawnChild instead of teaching spawnChild itself to deduplicate. QBFS_JUST_SHARES deliberately has no service record, so the window procedure will pass nullptr for it and keep calling spawnChild directly. The new function takes a service and returns -6 when it is null. It walks the table for records that have a pid and the same deviceid and serviceid, compared with sameText. If the matching child has not ended, it logs that the child already exists and returns that index. If the child has ended, it clears the record and keeps looking. Only when no live child remains does it call spawnChild with QBFS_SERVICE_ADDED. The effect is that a service that went away and came back gets a fresh child, because its stale record has been cleared first.

For removals, killChild will take one of three paths. If the window exists, it posts QBFS_WM_QUIT as before. If there is no window but the child is still alive, it sends SIGTERM, since the drive program treats SIGTERM as its quit request at any stage. If the child has already ended, it clears the record and returns 0. The first two paths then fall into the existing wait that runs until the child ends or reapWaitMs has passed. I prefer SIGTERM to waiting for the window to appear. The window may never appear if the mount hangs, and the service must not be outlived by its child.

Letter choice has taken a probe callback all along, but nothing real was plugged into it. I will add qbfsdrives__letterInUse, which wraps DokanZEDriveInUse and ignores its context, so callers can pass it as the probe. Inside chooseLetter I will also log, for each letter, a "GetDriveType(X:\) returned" line showing either the remote type or the no-root-dir type. This keeps these logs in the same form as the Windows build's logs, and it is why the two drive-type constants are introduced. A null probe still counts as "not taken".

Some things still need a look. I need to confirm that childEnded reaps the process, probably through a non-blocking wait, so that clearing a record does not leave a zombie behind. The header comments for serviceAdded and killChild should describe the new behaviour. Whoever sets up the multi-drive parent should pass the new probe. The header and the window-procedure change have to land together with this file.

Tests should check the following. Two additions for the same service return the same index and start only one process. An addition after the child has exited starts a new process. Removing a child that has no window yet sends SIGTERM, and the child is reaped within the wait. Removing a service whose child has already ended clears the record and returns 0. A null service passed to serviceAdded returns -6. chooseLetter skips letters that the probe reports as taken and logs the drive-type line for each letter it checks.